The frequency finder reports, for each candidate frequency, how many intermodulation conflicts it causes and the lowest order among them. It does not say how close the nearest offending product lands to a band centre, and that is what tells a user whether a conflict is marginal or serious. The finder should also report, per candidate, the smallest distance in kHz from any conflicting product to the centre of a channel it hits. This must agree with what a full intermodulation calculation lists, and it must show no distance when the candidate has no conflicts.

The existing cross-check test, EveryCandidateAndTheSummaryAgreeWithAFullCalculation, adds each candidate to a copy of the site and runs Calculate. It then scans the resulting rows for the candidate's "[n]" marker in the composition or affects column. It counts those rows and tracks the lowest order, and compares both to c.conflicts and c.lowestOrder. Now that candidates carry a closest distance (closestKHz, with NoDistance for "none"), the test should derive that figure independently from the same rows.

The subtle part is which band centres count. When the candidate takes part in making the product (its marker appears in Composition2), the product's distance to every victim listed in Affects matters. When the candidate is only a victim, only its own centre counts. I keep an `involves` flag for that, and I walk Entries of the affects text, filtering with `involves || v == selfEntry`. The product frequency and the entry frequencies are strings in the user's locale, so I parse them with LeadingNumber from TextHelpers and s.locale. That needs the new include, and it probably requires Entries and LeadingNumber to be reachable from that header, which still needs a check. Frequencies look like MHz, so I scale the difference by 1000 to get kHz. Entries are 1-based, hence entry(v - 1).

What the test should pin down: with zero conflicts the distance is exactly NoDistance. Otherwise it matches the recomputed minimum within 0.02 kHz, because the listed frequencies are rounded to 10 Hz and an exact comparison would flake. I start `closest` at NoDistance so the minimum works without a special first case.